The platform updater library's namespace is called `updater`. The self-update shell code has a function of that same name, and code that uses both has to qualify the library's names around the clash. The library's namespace should get a distinct name. The shell code, and the tests that call into it such as the ping tests, should refer to things in one consistent way.

Today the platform library lives under the `updater` namespace, in a folder of the same name. The shell's self-update code defines a function `updater(settings, app, force)` that returns `Result<updater::Updater>` and builds an `updater::Config`. One name is both a namespace and a function, so every reference is harder to read and easy to break. I'll rename the library namespace and its include path so it no longer matches the function. Then I'll update every caller, including the updater tests that use `parse_version`, `to_string`, `same_version`, `target_keys`, `parse_manifest` and `parse_public_key`. In the shell file I'm also dropping the enclosing `self_update` namespace. The definitions placed inside it then need explicit qualification, for example `self_update::running_version`, and where the free `updater` function should end up needs a look.

The ping tests in this file call `site::ping` in four places: once in the table test, twice in the IPv6 literal test and once in the full-backlog test. As part of the same tidy-up they should call plain `ping`. That probably relies on a using-declaration in the test or on `ping` moving out of `site`, which I still need to confirm. Nothing about the behaviour under test changes. The existing expectations should pass unchanged: answer versus no answer per host, both IPv6 literal forms, and the null result once the backlog is full.